Plain stations have no defined spot where a customer stands or where their money appears, and a player arriving at a station never meets the waiting customer. Stations should load a customer position and money position from their description, and reloading should send any current customer away. A player reaching an idle station should serve its customer.

Right now Load reads "stationID", "stationType" and the player points of "playerPoint" with their facings, then hands the rest to the object's own keys. Interact only turns the player to the point's facing when there is nowhere else to go. So a plain station knows where the player stands but not where its customer stands or where money goes, and arriving does nothing with the customer. I want Load to start by sending away any current customer, since a station being reloaded shouldn't keep one attached to stale positions. Then it reads a customer point from "custPoint", falling back to "customer<id>" built from the station id, and a money position from "money". That fallback probably matches how existing levels name these points, and it needs checking against the level data.

Interact should meet the customer only when the station isn't working, so a busy machine doesn't get interrupted. The facing turn stays as the last resort. Subclasses that override Load or Interact need a look, because they may now double up on this behaviour. Tests should pin down the fallback naming, that a reload clears the customer, and that no meeting happens while the station works.